When an agency's login is forgotten, logging in again with the right password does not bring it back. This happens when a deletion takes the login away, even if the deletion is rolled back, or when the agency is deleted and made again under the same code. The code stays in the login list with PKey 0, the agency's rights stay reduced, and editing its rows is refused. The right password should log the agency in again under its current PKey, without adding a second list entry. A wrong password should still give a quiet -1.

Today `TQb_AccessController::Login` works out `again` for a code already in `FLogins`. Unless this is the super user's first login, it returns straight from the `is_valid_login` check, giving 0 or -1. That early return never writes `FAgencyLogins[agencyPKey]`. If a deletion has dropped that mapping, the list still reads "ABC|0" and the rights stay at the lower level, and no password can repair it. The same holds when the agency is deleted and inserted again at a new PKey: the old mapping is gone and the new one is never set.

I will drop the early return. Repeats then run through the normal validation path, but only a first login appends to `FLogins`, while every successful check refreshes `FAgencyLogins` with the PKey that `is_valid_login` reports. I prefer this to a separate "re-login" branch because it keeps one place that records a valid agency login. The super-user branch still comes first, so the special case of the super user beside an agency of the same code stays as it is. I still need to check the failure path that follows: a wrong password on a listed code must give -1 with no error and no "NONE" entry, as before, and that path now has to take `again` into account. The header comments for `Qb_Login` and `Qb_GetLoginByIndex` need to say that the right password restores a forgotten login and that such a login reports PKey 0.

The test should cover this sequence. First, a rolled-back delete leaves "ABC|0" and rights "100100". A wrong password then leaves both unchanged, and the right one gives "ABC|2" with rights "110110". After a delete and a re-insert at PKey 5, the old password fails and the edit is refused. The new password then maps the code to 5 and allows the edit.